The plot command's exports (the `--csv` table, the `--table` output and the `--out` picture) already refuse to replace their own input, the shipped program files and another run's result. Statistics files are not covered. A run's statistics sit beside its result, and only a new run can produce them again, so an export must never write over the result's own statistics or another run's. Two outputs of the same command that name one file, even spelled differently, should also be refused as a bad request rather than one silently overwriting the other.

The test file already holds the guards I want to extend. `badRequests` lists argument sets the command must reject: most with exit 2 as usage errors, and the pipe case with 1. `exportsNeverReplaceProgramFiles` fills a folder with program files, links and two files holding result bytes (`b.data` and `result.png`). It then tries each writer against each of them and checks that the bytes are unchanged. The `result.png` row matters because it shows results are recognised by their contents, not their extension. I want statistics protected the same way.

The cause is that the writers' refusal list knows inputs, program files and results, but nothing about run statistics. Statistics are written next to a result and nothing else regenerates them. The engine side is now getting the same guard for the companion name, where only run statistics or a new name get replaced. The plot command should match that. So the checks need two new cases. The first is the result's own companion: `a.data` implies `a.stat`, and naming it directly is a usage error. The second is any existing file that parses as run statistics, which should be refused like another result. I prefer checking contents over checking a `.stat` suffix. It is consistent with how results are caught, and a file the user happens to call `.stat` that is not statistics should not be blocked for its name alone.

Names also need comparing as paths, not as strings. The new rows use `./no/../a.stat` for the statistics and `./x.csv` or `./x.png` against `x.csv` or `x.png` for the collisions between two outputs. A `no` directory probably does not exist in the test folder, so the comparison has to clean the path lexically rather than depend on resolving it on disk. Links are already handled for the input, and I should keep that behaviour intact. The collisions between outputs are usage errors, so they also return 2.

For the test fixture I need a real statistics file. The simplest route is a default `RunStatistics` with `group` resized to `kHistoryGroups`, turned into text with `RunStatisticsText`. That way it reads back as current-format statistics, and the title has just moved to version 2. The test then needs the run-statistics header in this file. After the refused writes, `b.stat` must still hold exactly those bytes.

The tests should pin down several things. `--table a.stat` and the respelled `--csv` both exit 2. `--csv` and `--table` on one file exit 2, and so do `--out` and `--table`. A `--table` aimed at another run's statistics leaves them byte-for-byte intact. The existing last check, that the default table name `a-curves.csv` still succeeds, stays as it is. It confirms the new guards do not catch the ordinary case.